The batch test that checks an interrupt ends a runaway loop cleanly is unreliable. It should start the zorvat binary in batch mode on a program that loops forever, send it SIGINT after a short wait, and expect exit status 0 with "gestopt" printed. When the test runner ignores SIGINT, the child inherits that and never stops. The test also depends on a particular timeout utility. I want a test that reliably delivers the interrupt, never hangs if zorvat fails to stop, and reports that failure clearly.

Right now the test builds a shell command around "timeout --preserve-status -s INT 3", redirects stdout and stderr into a file, and passes it to std::system. That relies on an external timeout binary that supports those flags. It also relies on the shell and the child inheriting a default SIGINT disposition. A runner that ignores SIGINT passes the ignore on across exec, so the interrupt does nothing and the loop keeps going. On top of that, std::system itself ignores SIGINT in the calling process while it waits.

I'll fork and exec the binary myself. In the child I open the output file with truncation, dup2 it onto both stdout and stderr, and reset SIGINT to SIG_DFL before execl. That gives zorvat a normal disposition to start from, and its own handler can then install itself. If execl fails, the child calls _exit(127). In the parent I sleep for 1500 ms so the loop is definitely running, then kill the child with SIGINT. After that I poll waitpid with WNOHANG at most 200 times, 100 ms apart. Polling keeps the test from hanging. If the child is still alive after that, I SIGKILL it, reap it, and FAIL with a message saying zorvat did not stop after the interrupt. I don't use a blocking waitpid because it would hang forever exactly when the behaviour is broken.

The existing assertions stay as they are: the child exits normally with status 0, and the output file is exactly "gestopt\n". Together those pin down that the interrupt ends the loop and that the statement after the loop still runs. I need fcntl, signal, unistd, chrono and thread headers.